Two test files each define a fixture called Shop. One drives the command-line tool against the example shop folder (database, forms, passwords, terminal prompt). The other builds a small shop out of widgets: adopted buttons, message boxes, the log-in dialog. Google Test knows suites only by name, so these fixtures clash when both run in one test program, and a filter such as Shop.* cannot tell them apart. Each suite should have its own name that says which shop it tests, so that reports and filters stay clear.

In this file the fixture is a struct named Shop in an anonymous namespace. It holds a TempDir, the directory path as a string, and the path of the "shop" folder inside it. About a dozen TEST_F cases hang off it: a grant judged by the record read back after a trigger reverts it, output that cannot be written, a damaged database, symlinks planted in place of files, captions of 1 MiB and with escape codes, CSV formula cells, UTF-8 logins, a locked database, the form check, Ctrl-C at the password prompt, and password hashing. The widget tests in the other file use the same fixture name Shop, with a different body: a TForm, a users.db, a rights object.

The anonymous namespace keeps the two C++ types apart for the linker, but it does nothing for Google Test. TEST_F registers each case under the suite name as a string, here "Shop". If both files go into one test executable, which the shared helpers now moving into support/EditorRows.h suggest may be the direction, Google Test sees one suite name backed by two fixture classes. It probably reports this as an error at run time. Even where it doesn't, --gtest_filter=Shop.* and the test report would mix two unrelated groups, and a failure reading "Shop.X" would not say which shop broke.

The fix is to give each fixture a name that says what it covers. Here that is ExampleShop, since these tests run the CLI against the example shop folder. The other file becomes WidgetShop, and its comment now reads "a small shop on widgets". I could rename only one of the two, which would be enough to end the clash. But a bare Shop that remains would still be vague next to a qualified one, and renaming both lets each name state its scope. I could also wrap the fixtures in different named namespaces, but that does not change the suite string Google Test uses, so it would fix nothing.

The rename has to reach every TEST_F in this file, including PasswordsAreHashedAndNeverShown, which sits further down after the CliDesigner tests. Missing that one would leave it bound to a fixture that no longer exists, and the build would fail with an error that is easy to read. The plain TEST cases under CliDesigner use no fixture and stay as they are. No test body changes: the fixture members d, shop and dir are used exactly as before, so behaviour is the same and only the suite name moves.

Anything that filters by suite name needs a look: CI scripts, ctest test names built by gtest_discover_tests, or docs that say to run Shop.*. The test names under the new suite stay the same, so a search for Shop. in the build and CI configuration should find every place that needs changing.

No new test is needed for a rename. What checks it is building and running the whole suite with both files linked together, and seeing the run start with no complaint about a duplicate fixture. Listing the tests should then show ExampleShop and WidgetShop as separate suites, with each one's case count as before.